The batch view's list pane sizes itself, and so the window, from the full file-list page even while no files are loaded and only the empty state is visible. The scope note beside the scope picker likewise counts toward the layout before it has anything to say. Until files arrive, the pane's sizing should follow only what is actually on screen. The list should still appear as before once files are added.

Today buildListPane creates the list page with its filter bar, list, skip warning and so on, and adds it to m_listStack right away next to the empty state. updateListPane then toggles between the two with setCurrentIndex(empty ? 0 : 1). A QStackedWidget takes its size hint and minimum size from every page it holds, not just the current one. So the list page's fonts and controls drive the pane's geometry from startup, even though the user only sees the empty state. The scope note label in buildScopeRow has a similar problem: it is created visible, with a caption font, before updateScopeNote decides whether the scope is the selection.

Stacking the pages differently or overriding sizeHint would fight Qt. It is simpler to keep the list page out of the stack until it is needed. I'll build it as before, hide it, and keep a pointer in a new m_listPage member in the header. In updateListPane, when items are non-empty and indexOf(m_listPage) < 0, I add it. Then I switch with setCurrentWidget against m_emptyState or m_listPage instead of raw indices, since the index of the list page is no longer fixed. Once added, the page stays added. Emptying the list again only switches back to the empty state, which is fine. The selection connect on m_list doesn't depend on stack membership. For the scope note, hiding it at construction is enough, assuming updateScopeNote shows it when the scope is the selection. I should confirm that. A test should check the stack has one page when empty and two after adding files with the list current, and that the scope note starts hidden.